The helper that tells whether a token is a given word, in any letter case, checks the token's kind first and only then compares lengths. Most tokens it sees differ in length, so it should reject on length first, with unchanged results.

Today IsWord switches on token.kind: Word, Keyword and the other word-like kinds go on, and anything else returns false in the default branch. Only after the switch does it compare token.text.size() with upper.size(). Then it walks the characters, comparing UpperAscii of each with upper. The length test is the cheapest rejection and fails for nearly every call, so I want it at the very top, before the switch. The character loop stays as it is.

This should leave the results unchanged only if every accepted case in the switch just breaks out to the length test and the loop. I still need to check that none of those cases returns on its own, because then testing length first would change its answer. An empty upper still matches only an empty token of a word-like kind. A test should pin down three things: a lowercase or mixed-case word of the right kind matches, a word-kind token of a different length does not, and a token of the right spelling but a non-word kind still returns false.